The messages shown when an address book file can't be opened or created are fixed English strings. That covers its not being a file, not being readable, being empty or damaged, not being a Ravelbook book, its folder not being creatable, and a file of that name already being there. Translators never see these texts, so a user running the program in another language gets them in English. The same holds for similar store, settings, import and library-loading errors. All of these user-facing error texts should be offered for translation and shown in the user's language when a translation exists.

In this file every reason given to cantOpen, apart from the busy case's explain() text, is built with QStringLiteral. So is the outer sentence itself, "The address book \"%1\" can't be opened: %2." The reasons cover a path that isn't a file or isn't readable, a zero-size file, a truncated file, an SQL failure while reading the tables, a folder that mkpath can't create, and an existing non-empty file in create. All of these texts reach the user through StoreError, but as literals they are invisible to lupdate and never pass through a translator. The rest of the program is probably localized already, so these messages stand out as English-only.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. I'll wrap each text in QCoreApplication::translate with a fixed context and include QCoreApplication for it. I'm using "BookFile" as the context, one name for the whole unit, so translators see these messages grouped together. The other files in this change follow the same pattern with their own contexts, such as "Database", "IniSettingsStore", "AccessStream", "TableReader" and "ProgramModule". One alternative would be to give the reasons context-free, or to keep the outer sentence literal and translate only the reasons. I'm rejecting that because the sentence shape itself has to be reorderable in other languages, and the %1/%2 placeholders allow exactly that.

A few details matter. The source strings must stay literal in the translate call so lupdate can extract them. Argument substitution stays as it is: arg with the native-separator path and the reason, and, for the not-a-book case, the driver's databaseText(). That driver text stays untranslated, since it comes from SQLite. Because translation happens at call time, the current installed translator is used and nothing is cached at static-init time. That is also why the settings store elsewhere turns its constant into a function. The busy case goes through explain(), and the schema refusal comes from schema::refusal. Whether those texts are translated still needs a look, along with the part of checkExisting that follows the journal check.

Beyond this file, the same conversion belongs in the other error sites. Database's "there is no such file" reason passes into this file's cantOpen. The translation sources (.ts files) will need regenerating so the new contexts appear. Existing translations keyed on nothing will simply show English until translators fill them in, so behaviour without a translator is unchanged text-wise.

A test should pin down that, with no translator installed, each message comes out exactly as before. One example is opening a zero-byte file, which should give the full "can't be opened: it is an empty file, with no address book in it." sentence with the native path. A second test would install a small QTranslator with a "BookFile" entry and check that the translated text and the substituted path both appear in the StoreError message.